When the program stops unexpectedly (a crash, a killed process, a power cut), the readings taken since the last delayed save are lost, because the notebook goes to disk only some time after a change. Every reading, automatic or entered by hand, should survive such a stop, and the next start should bring it back into the notebook file. When storing fails, for example on a full disk, the student should be told once, and saving should keep retrying on its own rather than wait for the next edit. Otherwise the data is lost without anyone noticing.

Today every change goes through `edited`, which probably just arms `m_saveTimer`. The notebook reaches the file only when that single-shot timer fires `flush`, or when the destructor runs. An unexpected exit inside the delay window loses everything recorded in it. When `flush` fails, it stores the message in `m_writeProblem` and calls `tell`, but it does not arm the timer again. Nothing is retried until some later edit happens, and nothing beyond the message reports the failure.

Writing the whole file on every reading would close the gap, but automatic readings can come quickly, and rewriting the full notebook each time is wasteful. I'll keep the delayed full save and also append each kept row to a journal through `m_file.journal` as soon as it is recorded. Both `automaticReading` and `recordByHand` route through a new `recorded` helper for this. Edits that aren't appends (toggling auto-record, starting a run, removing rows, clearing) can't be expressed as journal entries. For those I write the file immediately and tell the file that its journal has fallen behind. When the constructor sees that opening found journal readings, it marks the session as needing a write via the new `mustWrite` on the session and flushes. That folds the leftover readings into the file right away. `mustWrite` sets unsaved only when the session isn't read-only, so a read-only notebook is never written.

Failures need care. While a write problem stands, I skip journalling, because the next successful full write holds everything anyway. A failed journal append is reported only when it returns a non-empty problem. Both the journal path and `flush` report through one helper. It updates `m_writeProblem`, tells the message, and emits `storingFailed` only on the first problem, so the student isn't flooded. A failed `flush` restarts `m_saveTimer`, so saving retries until the disk is freed.

Tests should pin down several things. A reading must be in the journal before any timer fires. Reopening after a simulated stop must restore journalled readings and write them to the file. A read-only open must not write. Structural edits must reach the file at once. A failing store must emit `storingFailed` exactly once across repeated failures and must keep retrying until a write succeeds, which clears the problem.